The bench programs each set up and tear down their own scratch port folder, with hand-copied mkdtemp, shell mkdir and shell rm -rf code. The flood benchmark should use one shared way to make and remove that folder, so the benches behave alike and the copy-paste goes away.

Today bench_flood builds a "/tmp/corvane-bench-flood-XXXXXX" template and calls mkdtemp, returning 1 if it fails. It then runs std::system("mkdir -p …/Ports …/runtime"), points SetSerialPortSources at root/Ports, and at the end calls std::system("rm -rf " + root). bench_app carries the same block, and it is also getting a shared percentile helper in place of its local Median. Keeping two copies of this setup invites drift, and shelling out for mkdir and rm is clumsy. So I am moving it into a shared BenchPorts header with MakePortsFolder(name) and RemovePortsFolder(root). Both benches then call these and pass only their own name.

MakePortsFolder has to keep what the inline code did. It creates the temp root with both subfolders and registers Ports as the serial port source. It returns an empty string when it fails, so the early return of 1 still works. The order at shutdown stays as it is: ResetSerialPortSources runs first, then the folder is removed. A check should show that the folder exists with Ports and runtime in it after setup, and that it is gone after teardown.